The layer accepts only a single source/destination blend factor pair and no blend equation. Programs that set separate RGB and alpha factors, or use subtract, min or max equations, cannot do so. Queries should answer each part on its own, and glPopAttrib should restore them all.

Today attribute_state shadows only blend_source and blend_destination. Queries answer GL_BLEND_SRC_ALPHA and GL_BLEND_DST_ALPHA with the RGB values. pop_colour_buffer restores those two fields and hands them to es::BlendFunc. Once BlendFuncSeparate and BlendEquationSeparate keep four factors and two equations in the layer, this restore path has to restore all of them. Otherwise a glPushAttrib/glPopAttrib of the colour buffer bit would quietly leave ES with whatever separate factors or equations were set inside the push.

I'm putting blend_factors and blend_equations into restore's member list in place of the old pair, and issuing es::BlendFuncSeparate and es::BlendEquationSeparate in place of es::BlendFunc. The other option is to call BlendFunc when the RGB and alpha factors match. That adds a branch and saves nothing, since BlendFunc now forwards to the separate form anyway. The equations belong with the colour-buffer bit alongside the factors.

A test should set distinct RGB and alpha factors and a non-default equation such as GL_FUNC_REVERSE_SUBTRACT or GL_MAX inside a push of the colour buffer bit, pop, and check that all four factor queries and both equation queries return the saved values.